Filled shapes in a level source come out as a few large ear-clipped triangles. The game draws a polygon only when one of its edges crosses a visible grid cell, so when the view sits deep inside a large fill triangle, that part of the ground simply disappears. Shape fills should be built from small triangles instead, with no edge longer than about three grid cells. The fill must still cover the outline exactly, keep every triangle counter-clockwise, and leave no cracks where one triangle's corner sits in the middle of a neighbour's edge.

Right now `triangulate` orients the ring counter-clockwise and ear-clips it. Each ear goes straight to `new_ply(a, b, d, -1, 0, tex, layer)` as soon as it is found. A triangle's size therefore depends only on the outline. A long straight run of ground, or a wide L, becomes one or two long, thin triangles that span many grid cells. Because the game only draws a polygon when one of its edges crosses a visible cell, the interior of such a triangle is invisible whenever the view lies inside it.

Ear clipping itself is fine, so I keep it. I stop emitting polygons inside the loop and collect the ears into a list of index triples. After that I post-process the mesh and only then call `new_ply` for each triangle. The limit is a single constant of 2.4 world units, which is three grid cells. That keeps every point of a fill within about a cell of some edge.

For the refinement, splitting each triangle on its own would be simpler, but it creates T-joins. A midpoint added on one triangle's side would not exist in the neighbour that shares that side, which leaves cracks in rendering. Adding extra points to the outline before clipping is also not enough, because interior diagonals could still be long. So I repeatedly find the longest edge in the whole mesh. If it is over the limit, I create one midpoint vertex and split every triangle that uses that edge, in either direction. Each such triangle {a, b, o} becomes {a, m, o} plus {m, b, o}. This keeps the orientation, so both halves stay counter-clockwise, and the mesh stays conforming. The loop over triangles uses the size from before the split. The appended halves never contain the split edge, so they do not need checking. Boundary edges belong to one triangle only, and their midpoints fall on the outline.

Edge cases: `new_tv` can fail when the vertex table is full, and that has to surface through `st.fail` with a clear message, not silently drop the fill. Termination holds because the search only picks edges strictly longer than the limit, and each split replaces such an edge with halves. The midpoint is computed in double from the stored coordinates. The stored result may be less precise than that, which is probably why the area tolerance in the test needs to be 1e-6 and not 1e-9.

In the test, the L-shaped outline gets a long arm, out to x = 9, so refinement actually runs. The expected area becomes 12. The old cap of six triangles has to go, because refinement adds triangles. The test should pin down three things. First, every triangle is counter-clockwise and the areas sum to the outline area. Second, no edge exceeds 2.4. Third, there are no T-joins. For that I gather the directed edges in a map and the corners in a set, then check that no corner lies strictly inside another edge. That needs `<map>` and `<set>`. The test name should now mention small triangles.

While in this file, I also put braces around the single-statement `if` bodies that hold `EXPECT_EQ`/`EXPECT_GE`. The gtest macros expand to if/else, so compilers warn about an ambiguous else there. The braces silence that without changing what is checked.